Waiting for a worker thread to leave its slot has two problems. On a thread without an event loop, the wait sleeps in 1 ms turns and polls, so it wakes constantly and notices the release late. There is also no way to bound the wait. The seed reporter's shutdown ends up with its own stopwatch loop for this. The wait should end as soon as the slot empties, and callers should be able to give a time limit and learn whether the slot actually emptied.

Today `Threader::WaitForSlot` loops forever. Each pass checks the slot under the lock, then calls `WaitTurn`. `WaitTurn` runs the caller's `whileWaiting` if one is given. Otherwise, on the main thread with an app, it dispatches events for 1 ms. Otherwise it does `wxMilliSleep(1)`. That last case is pure polling. `SeedReporter::StopThreads` needs a bounded wait for the post thread, so it duplicates the loop with a `wxStopWatch`, `kWindDownMs` and `WaitTurn` calls. I'll fold the bound into `WaitForSlot`: it gains a `timeoutMs` parameter, with `kNoTimeout` meaning wait forever, and it returns whether the slot emptied. The check order matters. Looking at the slot first means an already-empty slot returns true even with an expired bound. Only after that does it give up on timeout. `WaitTurn` can go, and the seed reporter becomes a single call on `postSlot_`/`postLock_`, which also drops its stopwatch include.

For the no-event-loop case I'd rather block than sleep. `Thread` gets `AwaitRelease`, a condition-variable wait that `ReleaseSlot` notifies after clearing the slot. It takes the mutex first, so the notify can't slip between a waiter's last slot check and its sleep. The wait is capped at 100 ms per turn, so the timeout is still re-checked. The main-thread dispatch stays at 1 ms. A test should pin down both outcomes. For the first, a worker that keeps running after its stop is requested should make a bounded wait return false after at least the bound, with the slot still full. For the second, a wait from a thread with no event loop should return true once the worker leaves, with the worker destroyed.